On Windows the SNMPv3 worker pool misbehaves when the library is unloaded. The pool keeps a thread of its own to start workers and let idle ones go, and at unload that thread would have to be joined under the loader lock, where no thread may end. Unloading the library on Windows should not hang or wait. Idle workers should still be let go in time, and the pool should release what it holds when it unloads with no operation in flight.

Today the pool always runs a thread, serve(), that starts workers and walks idle_ to end those whose keep time is up. The last idle worker keeps keep_last_ms_ and the others keep idle_ms_. At the host's exit the Closer calls shut_down(), which ends workers and waits for other threads. On Windows a worker belongs to the host's job rather than to the thread that started it, so the thread buys nothing there. Joining it from a static destructor at unload runs under the loader lock and can deadlock. So on Windows I give the pool no thread at all. start_thread_locked() refuses, and acquire() reaps expired idle workers itself each time the pool is used.

To avoid two copies of the reaping loop, I pull it out of serve() into take_expired_locked(now, expired). It moves expired workers out, frees their slots, and returns when the next one is due, or INT64_MAX if none is. The Closer then picks a path. If the process is exiting, it does nothing. With a thread, it calls shut_down(). On a clean Windows unload it calls let_go_at_unload(), which takes no lock and does not wait; it drops the idle workers, whose channels close so that they leave, and frees the vectors. The header comment needs to say that the thread does not exist on Windows. Tests should check that idle workers expire on the next acquire on Windows, and that unloading the library while it is idle returns promptly.